When gridShow's legend picture (--legend-png) cannot be written, the run exits 4 with "Cannot write", but the main picture has already been put in place. A failed run should leave both old files as they were, and create no new picture.

Today readOptionsAndRun calls runProgram for the picture. After that run completes and its output is committed, a second runProgram call with a separate legendRow writes the legend. If the legend fails, for example on /dev/full, the picture is already renamed over any old o.png. The fix has to happen inside the single run. The legend should be written as a second output and put in place together with the run's own output. I don't want a second run that can only write its own file. So I'm declaring writeBeside(row, name, write) in this header. Its comment states the contract: replaced files are committed together at completion, and exitOk or the exit code comes back after the message ("Cannot open" exit 2, "Cannot write" exit 4).

Elsewhere, finish has to commit every pending temporary output, not just one. On any failure it must remove all of them. show calls writeBeside directly, and only when there are values. The old code gave a name starting with '-' as a path ("./" before it), since the frame would take it for an option. The frame now treats only "-" as standard output, so a legend named "-" becomes "./-". The test should cover two cases: with no old picture and with an "old" o.png, the files stay exactly as given after a /dev/full legend failure.